The stationery checker gives advice that is sometimes wrong. When text on the background picture is hard to read, it always says to choose a "calmer or paler picture". That is wrong under light text, where a paler picture makes things worse. When the picture and sound make messages heavy, the finding always says "The picture and the sound add …", even when only one of them is attached or counted. Users should be told which way to move the picture, and which file is actually adding the weight. Otherwise they follow advice that does not help.

Right now `readability` takes the worst contrast of the text colour against the picture's average, dark tenth and light tenth. If that ratio earns a severity, it emits a fixed action telling the user to choose a calmer or paler picture. The weight check in `checkStationery` adds the picture bytes when the picture exists and is set. It adds the sound bytes when the sound exists and `soundInUse` is true. At or above `kWeightAdviceFrom` it reports "The picture and the sound add" plus the size, whatever actually contributed.

For the contrast advice, I decide direction by comparing the text's relative luminance with the picture's average luminance. Light text over the picture calls for a darker one, and dark text calls for a paler one. I could compare against the dark or light tenth instead, but the average is the simplest reading of "which side of the picture is the text on". It is also already at hand. For the weight, I keep two flags saying whether the picture and the sound each really travel. I also require a non-zero byte count, so an empty file is not named. The subject is then chosen from the two flags. If the weight crosses the threshold, at least one flag must be true, so the fallback "The sound adds" is only reached when the sound alone counts.

The tests need two changes. The weight helper in `WeightAtTheThresholds` currently filters findings by the "The picture and the sound add" prefix. It has to match on the common phrase " to every message " instead. Otherwise single-source findings would vanish and the threshold assertions would silently break.

The tests should pin down a few cases. Black text on a mid-grey (90,90,90) picture must produce advice containing "paler". White text on a light grey (200,200,200) picture must produce "darker". Each case should give exactly one "Text on the picture" finding. For weight, three cases must hold. Picture alone at `kWeightProblemFrom` reads "The picture adds 5.0 MB". Sound alone reads "The sound adds 5.0 MB". Half and half reads "The picture and the sound add 5.0 MB". The existing NoSound case should still show that a sound with "No Sound" ticked adds nothing.